The independent checker rejects or misreads some valid PLA files. Cubes that use '2' for a don't-care input are treated as cared-for variables. Any text line that comes before the .i/.o header is folded into the first cube. Both kinds of file should be read correctly so that valid minimiser output is not flagged.

In makeTerm, only '-' is skipped as don't-care. Every other character sets the care bit, and a '2' falls through as care with value 0. So a cube written in the older '2' notation becomes a different, smaller cube, and the checker's verdict is wrong. Treating '2' exactly like '-' fixes this. I considered normalising '2' to '-' earlier while reading lines, but keeping it in makeTerm puts the mapping in one place.

In readOriginal, characters from non-directive lines go into pending whether or not the header has been seen. A title or stray line before .i/.o is therefore glued onto cube data of unknown width. I skip such lines while p.ni or p.no is still negative. The cstdlib include is probably for another use elsewhere in the file and needs a look. Tests should cover a '2'-style cube checking as equivalent to its '-' form, and a file with a leading title line parsing the same as one without it.